Building an IPv4 socket address takes the same three or four field assignments everywhere: the scripted test peer, the flash tools, the camera class, ForceIp and the tests. Each copy is a chance to forget a field or the port conversion. I want one shared way to build such an address, used throughout.

In the scripted test peer's constructor I zero a sockaddr_in and then set sin_family to AF_INET and the address to htonl(INADDR_LOOPBACK). I leave the port at zero so bind picks one, and getsockname reads it back afterwards. The same hand-filled struct shows up across the project, sometimes with a port through htons and sometimes without. Callers agree on byte order. The address comes in already in network order, either as a raw uint32 or from htonl or inet_addr. The port comes in host order and each caller converts it.

I'll use one shared helper from net/socket_address.h that takes the address in network order and the port in host order. That matches what every call site passes today. Here the helper gets port 0 and a loopback address. The variable has to stay non-const because getsockname writes into it, and the header include has to be added. A test should check that the helper sets the family, keeps the address bytes exactly as given, and stores the port through htons.